The sweep benchmarks drive the worker machinery directly. They build a block dispenser and an ordered row queue, start workers, and poll the queue for CSV rows. That plumbing is also copied into the tests and the CLI. It is being replaced by a single entry point that takes a job, a set of local threads and hooks that receive structured results. The benchmarks need to measure the same path the CLI now uses, so their timings stay meaningful. They should build with the new API and still count row bytes per iteration, with the same benchmark registrations.

Today each benchmark iteration of the shared helper creates a BlockDispenser and an OrderedRows sized to the job count, starts SweepWorkers over them, and loops on Take with a 50 ms timeout until AllTaken. It adds up the byte length of every row string. The single-run benchmark calls job.RowOfRun(0) to get a row straight away. All of this rests on the old worker plumbing. OrderedRows is becoming a template, as the test that now writes OrderedRows<std::string> shows, and the CLI and tests are moving to LocalThreads plus RunSweep with SweepHooks. Jobs now produce SweepResult values that SweepRow turns into text. So the benchmark has to follow, or it stops building and no longer times what users run.

The name clash is immediate. The file's own helper is called RunSweep and would shadow or collide with the library's RunSweep(job, threads, hooks). I'll rename the local helper to TimeSweep and update BM_FiCurve and BM_ConductanceGrid to call it. Inside the timed loop I'll make a LocalThreads with the jobs taken from state.range(0) and a SweepHooks whose consume callback adds SweepRow(result).size() to bytes and returns true. Then I call RunSweep. I considered keeping the byte counting on raw results to skip formatting. But the old benchmark timed row formatting as part of the work, and the CLI formats every result with SweepRow before appending when it has an output file. Keeping SweepRow keeps the numbers comparable.

LocalThreads is built inside the loop, as the dispenser and queue were, so thread startup stays in the measured time just as before. I'm not setting stop or progress hooks, since the benchmark never interrupts. Consume always returns true, so the sweep should run to completion. I won't assert on the returned SweepEnd, because the tests already check for Complete. BM_SweepRowRun changes to SweepRow(job.ResultOfRun(0)), so it still measures one run plus formatting.

There are no new tests here, only a benchmark. The check is that it builds, that the bytes counted per iteration stay nonzero, and that both Arg(1) and Arg(2) finish.